The similar-word review source has drifted from the project's formatter style. Running the formatter over it today rewrites two places: the table of Hangul final consonants and the search call in `CSimilarWordReview::FindNext`. That noise would land in unrelated changes. The file should match what the formatter produces, with no change in behaviour. The jamo tables must keep their exact characters and order, and the search must keep the same columns, text and starting row.

In `FindNext`, the call to `FindNextRow` passes the row count, a lambda that returns either `name` (column 0) or `partners` of `m_rows[row]`, the column list `{0, 1}`, the search text and `currentRow`. The hit's column is written through `column` when that pointer is non-null, and the row is returned. None of that logic needs to change. The formatter only wants the arguments wrapped differently: the `{0, 1}` list joins the end of the lambda's line, and `text, currentRow` go on the continuation line. The `kFinals` array needs one extra space after its first element, `u' '`. The formatter probably aligns initializer columns by display width, and the Hangul jamo count wider than the plain space, so it pads that entry to line up with the rest of its column.

I am taking the formatter's output as it is rather than hand-tuning the layout or turning formatting off around the tables. Any hand-made layout would just be rewritten on the next run. Related sources are probably getting the same treatment, for example one-line helpers expanded and long returns wrapped, so this file should follow the same rule.

The risk is accidental edits. In the tables, `kFinals` must still hold 28 entries starting with the blank final. In the call, the argument order must be unchanged. I will compare the compiled tables and check that the file builds. Existing tests for the review's find-next behaviour, covering a match in the name column, a match in the partners column, and wrapping from `currentRow`, should pass unchanged. No new test is needed, since behaviour should be identical.